Only the built-in system tables get their logical indexes put in the engine's storage order (by name, letter case ignored), and that happens inside the system-table builder. Other table definitions, such as user tables that gain indexes, need the same ordering so the files they produce match what the engine writes.

Right now NewSystemTables builds the four system table definitions (objects, aces, queries, relationships). Then, inside its own loop, it stable-sorts each one's logicalIndexes with kByName. That ordering rule sits in that one spot. Any other code that creates or changes a TableDefinition and adds logical indexes would have to copy the std::stable_sort call and the comparator. Copies like that tend to drift apart. I want one shared operation that takes a single definition and leaves its logical indexes in engine order.

I'll pull the sort out into a free function that takes a TableDefinition by reference. I'll declare it in the header next to AssignColumnLayout, with a comment saying the order is by name with case ignored. NewSystemTables will call it for each table. A stable sort keeps indexes with equal names in their original order, and the function keeps that. Callers elsewhere, probably the new index-maintenance work, still need to be checked and switched over. A test should build a definition with mixed-case, out-of-order index names plus a tie, then check the resulting order. It should also confirm the system tables come out the same as before.